Terminals 2 to 16 can only be reached through the modem today, and terminal 1 only through a local serial port. Some sites put their terminals behind a device server on the network, sometimes across a VPN. The transfer cycle should reach such a terminal at its host and port. The terminal list should show that it is reached over the network, and which address it uses, and the modem should not be needed for these terminals.

Right now PointeuseQT::parModem() returns true for every terminal whose NUM_QT is not 1. The transfer code uses it to choose between PORTMODEM and PORTLOCAL and to build MOD_QT as "Local com n" or "Modem com n". The struct has nowhere to record that a terminal has a network address, so parModem() can't tell a networked terminal from a modem one. I'll add ADR_QT to hold the "host:port" text, plus parReseau(), which is true when that field is non-empty. parModem() then has to exclude networked terminals, because any caller still asking parModem() would otherwise try to dial a terminal that has a network address. MOD_QT's comment changes to list "Réseau" as a third value.

The transfer code has to fill ADR_QT or clear it every time it builds the list. ConstruireListe copies over earlier entries, and a stale address would keep a terminal on the network after it had been moved back to the modem. Terminal 1 stays local. A test should check that terminal 1 is never counted as modem. It should also check that a terminal with an address is neither a modem terminal nor a reason to look for the modem, and that clearing the address puts it back on the modem.